The upload tests only run against stock pyftpdlib, which is well behaved. Real hosting servers differ, and the tests catch none of it. Some make a stored file anew, with the server's umask, instead of overwriting it. Some accept SITE CHMOD and do nothing, and some refuse it with 550. Some list the group as a number. Some answer LIST with no lines at all. The test helpers need to reproduce these behaviours on demand. Where root and proftpd are available, they should also run a real proftpd with chosen settings, so that the uploader is checked against how servers actually behave.

Today the FTP test helper header has PyFtpServer, which starts either "-m pyftpdlib -w" for a single account or a small embedded Python script, kServeUsers, when extra accounts are needed. Both are plain pyftpdlib: files are overwritten in place, SITE CHMOD works, owner and group are names, and LIST lists everything. The only deviation a test can ask for is a umask. The uploader now has to deal with servers that store files for their own user only and will not change modes. Without servers that behave like that, none of that handling can be tested.

I don't want a second fake. The scripted fake already answers every verb from a table, but it stores nothing, so it cannot show what happens to a file's mode after STOR. The better fit is to keep pyftpdlib and subclass it inside kServeUsers. A Handler overrides ftp_STOR so that under "store-new" an existing file is removed first and the new one takes the umask's mode. Appends are left alone, so the check is 'a' not in mode. The same Handler overrides ftp_SITE_CHMOD to answer 200 without acting, or to refuse with 550. An AbstractedFS subclass returns 'www' and '33' for owner and group, or yields no lines from format_list. The quirks travel in an environment variable, ORV_TEST_FTP_QUIRKS, as a comma list. That leaves the argv layout (port, then triples) as it is. Any quirk forces the script path even with no extra accounts, because the bare "-m pyftpdlib" path knows nothing of them. Empty entries are filtered out so a stray comma does no harm.

A simulated quirk is still my guess at a host's behaviour, so I also want a real proftpd. HiddenStores, Umask and Limit on SITE_CHMOD are exactly the settings that trip uploads. ProFtpServer writes a minimal standalone configuration into its own QTemporaryDir: loopback only, a free port, the scoreboard, pid and log kept in that folder, and an Anonymous block for the ftp user. That block has AllowOverwrite and a Limit allowing WRITE and SITE_CHMOD, followed by the caller's lines. It needs root to switch to ftp, the binary at /usr/sbin/proftpd, and a system user ftp. unavailable() reports which of these is missing so a test can skip with a reason instead of failing. The root and state folders are set to 0755, and the requested subfolders are created part by part and chowned to ftp, so the anonymous user can write in them. start() returns false on any chmod or chown failure. output() exposes the merged stdout and stderr for the failure message. The destructor terminates the server, then kills it if it has not finished within 5 seconds.

Both servers need the same readiness probe: connect, wait for the greeting, give up when the process dies or 60 seconds pass. So I move that loop out of PyFtpServer::start into a free function, serving(), and the retry-on-another-port logic stays in PyFtpServer. ProFtpServer tries only once. Its port comes from the same freeLoopbackPort race, which I accept for a root-only test.

The new code uses chmod, chown, geteuid and getpwnam, so the header gains pwd.h, unistd.h and the QDir, QFile and QFileInfo includes.

On the test side, the upload test's Setup gains quirks and optional proftpd settings, and logs in anonymously with proftpd. A tool test uses umask 077 with chmod-refused. It should show that every file is still sent, that the report names the 550 reply, the unreadable files and what to do, that it does not claim the upload finished, and that a second run sends nothing.